JSON input to commands such as dns-record-create is checked less strictly than it should be. Text passed with --json-str that starts with a byte-order mark, as it does when pasted from some editors' files, goes to the service with the mark still in it. A file whose JSON value is followed by a NUL byte and more text passes the check. A --json-file path is read with no size limit, so something like /dev/zero can exhaust memory. The wanted behaviour has three parts. The mark is dropped from --json-str text. Text after a NUL is refused with a clear position. Oversized files are refused with a message naming the file and the size limit.

For --json-file, the base command strips a byte-order mark, compacts the file and checks it with support::json::Valid. Text from --json-str is sent exactly as typed, so a pasted mark goes through. The JSON reader treats a NUL byte as the end of the text. That means a file holding "{"ttl":1}", a NUL, and a second object is accepted and only the first value counts. The file itself is read whole with ReadFile and no limit.

To fix this, --json-str text also goes through WithoutBOM, and it is otherwise still sent as typed. In the reader, once a full parse succeeds, any NUL left in the text can only come after the value. So I fail at that NUL's offset with "unexpected NUL byte; expected end of input". This keeps the line and column format the other errors use, and is better than a new kind of error. Valid rejects any NUL outright. First-value parsing of service answers must still ignore whatever follows, so the new check applies only when firstOnly is false. For files, I read at most a fixed number of MiB through a reader that can report whether it got the whole file. Past that limit I throw a translated message naming the file and the limit in MiB.

The end-to-end test should cover three things. A mark before -s text is sent without the mark. The NUL file fails at line 1, column 10. A sparse file one byte over 16 MiB fails with the size message. In every failing case no second POST reaches the fake service. Reader unit tests should pin the NUL position across lines and check that ParseFirst still returns 123.